Saving what the receive area shows is fragile today. The file is opened with truncation and written in place, so a write failing halfway, for example on a full disk, destroys whatever file was there before. If the path picked is a FIFO or a device, the save opens and writes to it. The save dialog also starts with no folder and no name, so every save means typing a name again. A save should replace the target only when it is complete. It should refuse anything that is not a regular file, and the dialog should suggest a sensible name in the folder last used.

Right now OnSaveShown calls QFileDialog::getSaveFileName with an empty starting directory and then hands the path to SaveText. That function opens the path with O_TRUNC and streams the snapshot into it, so the old content is gone before the first byte is written. The only result is a bool, so the dialog can say nothing except that the save was not complete. A failure partway leaves a truncated file. A FIFO or /dev/zero behind the path is opened like any other file.

I'll have SaveText write into a temporary file next to the real target, fsync it, and rename it over the target. This way the target is either replaced whole or left alone. It first stats the path and declines anything that is not a regular file, without opening it. For a symlink it resolves realpath so that the link survives and the file it points to is the one replaced. The temporary file copies the existing mode. The return type becomes a three-way outcome, Saved, NotRegularFile or Failed, so the dialog can explain each case. For Failed it says the existing file is untouched, and for NotRegularFile it says the target is a device or pipe and shows the path. The bench caller needs to compare against Saved. The tests need updating the same way.

In the dialog I'm switching to a QFileDialog instance, so I can set a default "txt" suffix for names typed without one. It pre-selects a timestamped name and remembers the folder in m_saveShownFolder. Tests should pin down the following: a plain file is replaced, and a write cut off by RLIMIT_FSIZE leaves "old" in place. A link to a file is followed. A FIFO, and a link to /dev/zero, come back as NotRegularFile untouched.